Each name's lookup key costs two bytes for every UTF-16 unit, even for plain ASCII names. With listings of a million entries, that doubles key storage and hashing for the common case. Keys should be smaller for ASCII names, while two keys still match only when their names do.

Today append_key_unit writes each unit as its low byte and then its high byte. That is unambiguous, but every ASCII character carries a wasted zero byte. The lengths also add up against the 255-byte key limit in the tree header. I want to write each unit the way UTF-8 writes a code point of that value: one byte below 0x80, two below 0x800, and three otherwise. A lone surrogate is written on its own as three bytes, with no attempt to pair it. I prefer this to skipping zero high bytes, which would make keys ambiguous. Here the lead byte fixes each unit's length, so no unit's bytes begin another's, and joined keys still decode one way only.

Something may read key bytes back as units, and that still needs a look. Tests should pin down three things. An ASCII name should give one byte per unit. Names that differ only in non-ASCII or surrogate units should give distinct keys. Names that fold to the same text should still give equal keys.